Six viewer tests begin with the same three-line setup: they write a.png in red, b.png in green and c.png in blue. Nothing in the test file names this shared folder, so a reader has to compare the lines to see that the tests start from the same place. Any change to the setup must also be made in six places. I want that folder written once, through the test fixture, so each test reads as one step. The files, their names and their colours must stay exactly as they are today, and the tests must pass without any change to what they check.

Today the space-stepping, list, slide show, Esc-and-restart, WM_USER step request and stale-index restart tests each call WritePicture three times: a.png with kRed, b.png with kGreen and c.png with kBlue. Then they call Start({pictures_}). The alphabetical order and the colours matter. The tests expect a.png first, and stepping back from it wraps to c.png. Some of them probably read ScreenPixel to check which colour is on display, so the setup has to be reproduced exactly.

I'll add one fixture method, WriteRedGreenBlue, declared next to WritePicture with a comment saying which file gets which colour, and call it in those six tests. I'm not choosing a free function or a constant table in the test file. The fixture already owns WritePicture and pictures_, so this is where the helper fits. It also means other test files built on ViewerTest can use the same folder. The fixture's implementation file probably doesn't see the test file's kRed, kGreen and kBlue. So the helper will pass the full opaque ARGB values directly: 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF. I still need to check that these match the constants the tests compare against. If they don't, the pixel checks will fail.

Some tests write other sets of files, such as the stored-zip stepping test and the empty-list test. Those stay as they are. I'll only touch the tests where the three calls are identical, so that the helper's name stays accurate and doesn't turn into a general "write some pictures" call. The helper returns nothing, because none of the six tests use the paths that WritePicture returns.

There is a similar repetition in the DrawScene tests. Each one fills a PaintScene with the 40 by 30 bitmap, a picture rectangle and a window or clip rectangle. I'll fold that into a small PictureScene builder that takes the placement and the window size. The fields a test sets afterwards, such as fullScreen, frameWidth or the slide show mark, stay in the test. No new test is needed, since this is pure restructuring. What confirms it is that the existing suite still passes unchanged: the first picture shown is a.png, stepping and wrapping behave as before, and the pixel colour checks still match.